When the activity log cannot be written, usually because the ERP link itself failed, every logged line gets its own "not written" message on the view, and that message often repeats the error already on screen. The operator should be told the reason once, not on every line and not twice.

Today logLine calls gravalog and, on an exception, sends showLogFailure a line holding the reason and the full text. reportAndLog first shows prefix + message as an error and then calls logLine, so when the ERP database is down the same reason shows up again for every line. The text is already on the screen, so repeating it adds nothing. What matters is why the log failed, and that should be said once. To know "once", something has to remember across calls, so the state belongs in ActivityLog and not in the free function. I'll add keep(text, shown) and a m_lastFailure member that is cleared after a good write. keep stays silent when the reason equals the last failure, or when a non-empty shown already contains the reason.

logLine becomes keep(text, {}), and reportAndLog passes the message as shown. Edge cases: a good write in between resets the memory, so a failure after it is told again, and a different reason is reported anew. keep must never throw, because logLine promises that. Tests should cover: repeated failures give one message, a reason already in the shown error gives none, and recovery followed by another failure gives a new message.